The answer-latency measurement over the road stops at 30 answers. Each right answer leaves a mark in the score row, and a full row brings the walker across the screen, which would spoil the screen-change timing. Thirty samples give too rough a picture of the latency and of the drawing floor it is compared against. I want the measurement to run over several rows' worth of answers, emptying the score row between rows the way a player would. If the row cannot be emptied, the test should say so plainly and stop measuring rather than let the walker arrive.

Today `answerLatencyOverRoad` loops `LATENCY_WARM_UP + ANSWERS` times. Each pass starts a turn, hands over the right note, and times how long the score band at the bottom takes to change. It then times a floor: it inverts a 16×16 square with `PatBlt` and waits for the band to differ. `ANSWERS` is 30 because a row holds 37 marks and the walker must not come. Also, the inverted square is never put back, so the screen after each pass is not the screen the game drew.

The limit is in the game, not the harness. Marks pile up in one row. To get more samples I need the row to empty partway through. A missed note does that: a note that crosses unanswered clears the row. So I will measure in rows. `ROW_ANSWERS` stays at 30, `ROWS` is 3, and `ANSWERS` becomes their product. Before each new row I start a turn, answer nothing, and wait until the band matches a picture of the empty row. I take that picture once, before the loop, when the earlier wrong notes have left no mark. Restarting the game window would also clear the row, but it disturbs far more state. Missing a note is what a player does and keeps the test honest.

This only works if the band can match the empty picture again, so the floor's inverted square has to go. After timing the invert, I capture the inverted band, invert the square back, and wait untimed until the band changes from the inverted picture. Then the screen is as the game drew it.

For the miss, I post `IDM_START` and poll the band every 10 ms for up to 20 seconds. Once it shows empty, I sleep 300 ms so the turn that the miss posts has started, then post `IDM_STOP` and give it 100 ms. If the row never empties, the helper returns false. The loop then prints a PROBLEM note and breaks, since carrying on would fill the row and bring the walker.

The row check runs when `i > LATENCY_WARM_UP` and `(i - LATENCY_WARM_UP) % ROW_ANSWERS == 0`. So it never fires before the first measured answer, only after each block of 30. The warm-up answers also leave marks, so the first row holds 33. That is still under 37. I am also making the 2-second cutoff in `secondsUntilChanged` a defaulted `limit` parameter, so existing calls behave as before.

A run should confirm that all 90 answers are measured with no PROBLEM note. The band should read as the empty row at each row boundary, and the walker should never appear. The floor samples should also look like a steady one-step redraw, not alternating invert states.